In printed headers with a wide company logo, the document title beside it wraps onto extra lines. This happens even for short titles like "Dashboard Summary" or "Change Order #4". The company name already stays on one line, but the title column only gets what is left over after a full-width logo. On the narrowest usual page, A4 portrait, short titles should sit on one line. Where the three columns cannot all fit, the logo should be shown somewhat smaller to make room, though not drastically. Only a title too long for any page should wrap.

Today `attach` works out the logo's shown size in points and sets the image width and height from it. It widens the logo's fixed column if needed, and then calls `fitCompanyColumn`. That function gives the company column a percentage share big enough for its first line, the name. The share is capped by the room left on an A4-portrait text width (595 − 84 points) after subtracting the full logo width, the title's widest word and two slacks. So the title is planned to get only its widest word. With a wide logo, a title like "Change Order #4" breaks at every space, because the logo never gives anything back.

The fix has to decide the logo width as part of the same fit, not before it. I'll replace the function with `fitColumns` and have it return the width the logo should be shown at. It measures the company's first line plus slack, and the title's widest line plus slack, using `lineWidths` over every line of the title cell. The logo then takes what remains of the narrowest text width after both needs and one slack, clamped between a third of its natural width and its natural width. I chose a third as the floor so a logo never shrinks to an unreadable sliver. Past that point the title is what gives. In that case the title keeps `min(titleNeed, widestWord + slack)`, and the company column's share comes from the room left after the chosen logo width and that title minimum. Capping by `titleNeed` changes nothing for one-word titles, where the widest word and the widest line are the same.

Shrinking the logo is better than simply letting the table squeeze it or leaving the logo fixed. The logo column is a fixed-length constraint that `attach` widens to the image width. So the image itself must be sized smaller before the format is set, or the column stays wide. This means `attach` must find the table and cell first, call `fitColumns`, and scale `pt` uniformly by the returned width over the original width to keep the aspect ratio. `pt` therefore can no longer be const. The fixed-column widening then runs against the already reduced `img.width()`, and the old trailing call goes away. I'll hoist `cell` out of the `if`. It is a default `QTextTableCell` when there is no table, so the `isValid()` check covers both cases, and the inner condition no longer needs its own `isValid()`.

Some edge cases need care. If the logo has no title column after it (`title >= table->columns()`), the function returns the logo width unchanged and nothing scales. If the room still comes out at or below zero, it returns the chosen logo width without touching the constraints, as before. `std::max_element` on the title lines assumes at least one line; `lineWidths(...).first()` already assumes the same for the company cell, so that probably holds. `std::clamp` needs `<algorithm>`. Its bounds are valid because `logoPoints / 3` never exceeds `logoPoints` for positive widths.

On wider pages the percentages are worked out for A4 portrait, so there is more than enough room, as the existing comment says. The logo shrinks by the same amount regardless of the page, which is acceptable. On narrower pages the texts wrap rather than running off.

For tests, I'll build headers with the wide logo and a sample company, then lay out short titles such as "Dashboard Summary", "Change Order #4" and "Project Budget". Each should occupy a single line in the title cell. A title that repeats "Very long title" eight times should still wrap. The existing test that keeps the company name whole should continue to pass.